Several end-to-end test fixtures each keep their own copy of the same screenshot helpers: one that grabs the whole screen and one that waits until a region stops changing. When a screenshot fails, the test only reports that a check was false and says nothing about why. I want a single shared way for tests to take screenshots, with the failure reason in the test output. I also want the capture test to check that pressing "*" again before the first frame has been attempted still stops the recording and restores the window.

Right now the capture fixture, the reload fixture and the composition fixture each define a `shot()` that calls `e2e::screenshot(im)` under `EXPECT_TRUE` and returns the image. The capture and reload fixtures also define `stillShot(r)`, which keeps taking screenshots for up to 20 seconds until two in a row differ by less than 0.05 mean difference inside `r`, and then returns the last one. The copies are identical. `screenshot` can already fill in an error string, but every copy ignores it, so a failed `import` shows up as a bare false expectation with no reason, which makes a flaky CI run hard to diagnose.

I'll move both helpers into the e2e support library beside `screenshot` and `meanDifference`. The plain one passes an error string to `screenshot` and streams it into the `EXPECT_TRUE` message, so a failure still fails the test without aborting it, and the caller still gets an empty image back. The settling one takes the rectangle plus a timeout that defaults to 20 seconds, the same limit every copy uses, and keeps the 0.05 threshold. I'll time it with `std::chrono::steady_clock` in the library, because the fixtures' `Clock` alias belongs to them. A fixture base class would also remove the duplication, but these fixtures have different setups, and the helpers depend only on the screen, so free functions in the `e2e` namespace are simpler. Putting `EXPECT_TRUE` inside the library ties it to gtest, which seems fine because it is test-support code. The header comment should say this clearly so nobody uses it where a non-failing check is needed.

After that, every call site switches over: `shot()` becomes `e2e::screen()` and `stillShot(buttons)` or `stillShot(button)` becomes `e2e::stillScreen(...)`. That covers the polling loops in the capture and reload tests, and `motion`, `waitForChange` and `waitForMatch` in the composition fixture. Behaviour should stay the same apart from the richer failure message. I should search for any other fixture that still keeps a private copy, and check that the timing includes are still needed where the fixtures still use `Clock` for their own loops.

In the capture test I also want to cover a gap. Today the test presses "*", waits for "Cannot write frame Frames/Slide00001.tiff", and only then presses "*" again. So it never checks a stop that arrives before any frame has been written or attempted. I'll send both presses back to back and then wait for the message and the 680 x 420 size. The expected behaviour is that the second press still ends the capture once the window has gone full screen, and the window comes back to its size. The later part of the test, where the next capture goes full screen again, then shows that the quick stop left no state behind.

The edge case I'm worried about is a second press handled while the resize to full screen is still pending. If the stop ran before the window had grown, restoring the size might be a no-op and the window would then stay full screen. The expected behaviour is that the stop takes effect after the full-screen switch, so `waitForSize(680, 420)` is the assertion that pins it down. The "Cannot write frame" message still has to appear at least once, and the Frames directory must still not exist. That means at least one frame is attempted even with the quick stop, which is what this test expects.

For the shared helpers themselves, the existing tests are enough coverage. The capture test's `before` comparisons against the button rectangle exercise the settling path, and the reload test's wait for "Updating..." and its return to the Update button exercise the plain path.